The threaded USB channel tests stall transfers by switching the fake device into a mode where no transfer is ever answered. That is too broad. In the reopen test, the writer's transfer on the new handle could hang too, so the test has to turn the mode off in the middle of its shutdown. The test also checks that the reopen and the write have not finished after a fixed pause, without first knowing the reopen has actually started waiting. The tests should stall only the transfer under test, confirm that the reopen is genuinely waiting, and check that the cancel and the write each happen exactly once.

Today both CancelReleasesStuckTransfer and ReopenWaitsForTransferInsideHandle call fake::SetNeverAnswer(true). That is a global switch: every transfer on the fake hangs until something turns it off. For the poller's transfer that is what we want. In the reopen test, though, the writer thread runs ImmediateWrite(0x41) and may reach the device after the reopen, on a new handle. So the test calls SetNeverAnswer(false) after poller.join() and before joining the reopener and writer, with a comment that the writer may be waiting. Whether flipping the switch frees a transfer that is already parked depends on the fake, and I still need to check that. Either way, the test is relying on timing it does not control.

I'd rather have the fake hold a fixed number of upcoming transfers, just one here. That holds the poller's transfer and lets every later transfer complete normally, so the mid-shutdown toggle goes away. The same replacement fits CancelReleasesStuckTransfer, where only the one poll should stick. This likely needs a hold counter in the fake that the cancel path still releases, so that needs a look.

The current 50 ms pause followed by EXPECT_FALSE(reopened) passes trivially if the reopener thread has not yet entered ReopenDevice. To make the check meaningful, I'll wait until the journal records a "sleep", meaning the reopen is in its wait loop, before starting the writer and the pause. This assumes the reopen's sleeps go through the fake and get journalled. If they don't yet, that path needs to change as well. The comment about the handle not closing belongs next to the assertions it explains.

At the end the test should confirm that "cancel 1" was journalled exactly once. It should also confirm that the 0x41 write happened once and succeeded: "write 1 41 ok" appears once, and "write 1 41" appears once in total. If CountJournal matches by prefix, as it probably does, the second check rules out any extra failed attempt at that write. Handle count, misuse count and the failed "write 2 03" expectation stay as they are.